Every scanner state takes the full fixed buffers, whatever the length of the text it scans. The match text and the pushback are 4096 characters each, and the two token texts the callers attach are the same size. Most statements are a few dozen characters long, so each clause pays for far more scratch than it can use. Untraced runs should size these buffers to the statement being scanned. Traced runs and the reference translation that the tests compare against should keep the documented full size. A buffer that turns out too small must end the scan as an overflow and must never be written past.

Today createScanner(pool) gets matchText and pushback from the pool at kMatchCapacity and kPushbackCapacity, both 4096 characters. The two callers shown, ScannerBuffers::open and the call-clause parser's obtainBuffers, then get tokenText and prevTokenText at kTokenTextCapacity, also 4096. The automaton guards its writes only against kAutomatonCapacity: fetchChar stops at kAutomatonCapacity - 1 so the terminator has a place, and endMatch checks that pushback plus the unread tail fits in kAutomatonCapacity. Every buffer therefore has to be full size, even though a match can never hold more than the text itself plus the characters that stand for its end.

I give createScanner a room argument. It defaults to a new kAutomatonCapacityUnits (4096), so callers I don't touch behave as before, and it is clamped to kMatchCapacity. A helper bcoScannerRoom(length) returns length + 16, capped at kMatchCapacity. The sum is done in 64 bits so a huge length cannot wrap. Sixteen covers the two end characters and the terminator with some margin. I ask for both buffers through a ScratchRequest that carries the documented traced size alongside the untraced room. Traced runs keep the 4096 characters the trace documents, and untraced runs get only what the text needs.

The pool may hand back a different number of bytes than requested, so I don't store the requested room. I read the granted byte counts of matchText and pushback and keep the smaller one, in characters, in a new LexWork::room. That value is the one limit the automaton has to respect. fetchChar now also flags overflow once m.fetched + 1 reaches room, which keeps the terminator's place. endMatch also fails when pushback plus the pushed-back tail exceeds room. I keep the kAutomatonCapacity checks as well, so a mistaken size still ends the scan as an overflow and never writes past the buffers. A new scannerRoom(state) accessor exposes this room, so callers can size the token texts to match. A token never outgrows a match, so token texts of that size hold any token.

The callers need updating. ScannerBuffers::open passes bcoScannerRoom(wbLength(ctx->work)). The working statement does not grow while the scanner reads it, so its length at open time is enough. bcoParseCallClause passes bcoScannerRoom(bcuLength(statement)). Both pass kMatchCapacity when ctx->reference is set, so the reference translation keeps its output unchanged. Both get the token texts with a ScratchRequest sized by scannerRoom. In obtainBuffers, prevTokenText is only requested when tokenText succeeded, and the existing failure path releases what was obtained. I also fix the comment alignment in the header and rewrap the resetScanner comment, which runs past the line limit.

I considered growing the buffers on demand instead. The automaton writes into matchText and pushback through raw pointers while a match is in progress, so reallocating there would be invasive. The text's length is known up front, and that bounds every match, so sizing once is simpler.

Tests should check that short statements scan to the same tokens and translations as with full buffers. They should check that a state created with a small room reports an overflow, and does not write past its end, when given a text longer than that room. They should check that the reference path still uses the full room, and that scannerRoom reports the room the pool actually granted. An empty statement, with room 16, should still see its end correctly.